When the temporary folder fails while tables are being written (a spill of staged rows, or the kept gene counts can't be written or read back), the table writer either throws a bare out-of-memory error or quietly treats the input as having no reference set. The user sees a misleading "out of memory" or a row of NA columns, when the real fault is the temporary folder. Such failures should stop with an error that names the temporary folder and gives the cause, and memory exhaustion should still be reported as memory.

Right now TableWriter notices no temporary-file failure after reading an input. At the end it calls FindReference, which returns a bool. False means "no reference", so the input gets found = false. But FindReference also returns false when the GeneCountStore reader fails partway, because the search then sees too few sequences. Then staged_table_.Flush and AddReferenceColumns run, and any false result becomes std::bad_alloc, even though the comment admits it may be "memory or the temporary file". A disk-full or I/O error in the temporary folder therefore shows up as out-of-memory, or as a silent missing reference.

FindReference now returns a three-way ReferenceFound, and kUnreadable separates a failed read-back from a real "none found". FindReference also fills the NA fields itself for kNone, so I only need MakeFoundTable on kYes. Right after the unread check, I check staged_.spill_failed() and genes_.failed() so the writer stops before doing more work. When the final release fails, I sort out the cause in order. A spill failure is the temporary folder. A buffer_ failure or a plain staged_ error is memory, so that case keeps bad_alloc. Anything left is the gene store, with EIO as the fallback cause. I put the throw in a ThrowTemporary helper that first calls caller_.StopIfAsked(), so an interruption still wins. It builds the Error from TemporaryFolderErrorText, the folder path and the cause code. That needs the report_file_system header for TemporaryFolder. The one-input driver gets the same split, so both paths name the folder the same way.

Tests should force a spill failure and a gene-store read failure. Each should give an error that names the temporary folder, not bad_alloc and not an NA row. A truly reference-less input should still give kNone with NA columns, and a sink memory failure should still raise bad_alloc.